The disposition editor has no way to start a new organ. Its Tools menu should offer "&New...", which asks for a file name (title "Give a name for the new disposition!", *.disp filter, starting in the current organ's folder). It should write a minimal one-manual template there, replacing any existing file of that name and discarding that name's old user settings. It should then reopen the editor on the new organ without questions, after saving any pending edit of the old organ. Separately, a panel added or deleted in the editor should show up in, or leave, the main frame's Panels menu.

Today the editor's Tools button has nothing for creating a disposition, so a user who wants a fresh organ has to hand-write a .disp file. The frame can only post a bare menu command through PostMenuCommand, with no way to pass a path to the command that opens the editor. Panel edits live partly inline in StandardTables, for example the PanelControl move that swaps objects in the painting order. Nothing I can point to tells the frame to rebuild its Panels menu after an add or a delete, so the menu probably goes stale.

For "&New..." I want a handler on DispoEd that asks the prompt for a save path and appends ".disp" if there is no extension. It then writes the template through a temporary file beside the target and renames it over the target, so a failed write leaves the old file intact. After that it removes the user file that MakeUserFilePath gives for the target. Before writing, it must flush the auto-save and wait for the current organ's save, because the chosen path might be the loaded organ's own file, and an edit waiting on the auto-save timer must not be lost or land on the template. The editor can't simply reload in place: the frame opens an editor on a file only when none is open. So the editor hides itself, posts DispositionEditor with the path through a new PostMenuCommandWithString, and destroys itself. Posting, not running, lets the old editor finish going away first.

For panels, I'll move the panel operations into InstallPanelOperations and have add and delete call a new UpdatePanelMenus on the frame. That is cleaner than having the editor reach into the main menu directly.

In the frame-level test I drive the real Tools button and pick the item with PopupMenuPick. Before that I edit ChurchName and restart the auto-save timer, so that the flush matters. I also pre-create an N.disp and a user file holding "[Old settings]". Then I pump until the old editor, tracked through a wxWeakRef, is gone, a new one is open, and theOrgan's DispositionPath is the target. The test must pin down the chooser's title, wildcard and folder, and the exact template bytes with CR LF line ends. It must check that no ".new" file is left and that the new organ, as the program's own parser reads it, has church "Pelmora", manual 1 named "I", and FirstManual and LastManual both 1. It must also check that no prompt was asked, that the tree has the manual, that there is exactly one editor window, that the demo file contains "Edited church", and that the user file no longer holds the old settings. Closing the organ afterwards must leave no editor.

The failure paths belong in a smaller fixture without the frame. A cancelled chooser must change nothing and post nothing. A folder named "N.disp.new" blocks the temporary file, so the write fails: "File creation error!" is shown, the old disposition and its user file stay untouched, and the editor stays shown. A name given without an extension must become N.disp, and the frame link must receive exactly one DispositionEditor request carrying that path.

For the Panels menu test I stub the add-panel dialog to return "Echo panel", press Add with the Panels node selected, and expect that single label in GetPanelsMenu. Then I select the added frame and answer the deletion prompt with yes. Deleting it must empty the menu and leave PanelWindows with a count of zero, so the menu follows both directions.